The plot window always fits the vertical axis to the computed points, so there is no way to fix F's range for comparing plots or zooming in on one part. The wanted outcome is a "Y from" and a "Y to" field, where "auto" or an empty field keeps today's fitting. Separately, the window can open with its title bar or edges off the screen, because its placement ignores the frame the window system draws. It should open over the window that opened it and lie entirely on that screen, frame included.

Today plot() reads the screen and plots the chosen variable over From..To at the chosen number of points, and the y extent comes only from the samples. I add yFromEdit_ and yToEdit_, both starting at "auto". A helper treats empty or "auto" text, in any letter case, as no limit. Any other text converts the same way as From and To, so the two ends can be fixed one at a time. The controls move into a two-row grid. That means checking the Alt letters, which is why Points becomes "Po&ints" and the new labels take Y and o. I also widen the points box's range so that a count Plot cannot use gets reported by Plot instead of the box quietly clamping it.

For placement, placed_ already makes the window place itself once. The trouble is that the frame size is unknown until the window has been shown. Guessing it from the style would be unreliable across window systems. Instead, placeOver sizes and moves the window over its opener and sets framing_. An event() override then waits for a later event, probably the first show or move, where frameGeometry is real. At that point keepOnScreen gets the frame margins and pulls the window so that it plus its decoration fits the screen. The window may also need shrinking if it is bigger than the screen.

Tests should pin down: "auto", blank and mixed-case "Auto" give fitting; numeric limits set the axis; the framed window ends up inside its screen; and no Alt letter is claimed twice in the window.